The dialog texts for opening and saving designs (titles, file filter, default file name, the save-changes question and its buttons) are written in German. They do not reliably end up in the translation catalogue, probably because Qt's extraction tool does not recognise our own translation helper as a translation call. Translators therefore cannot see or translate these strings. Every one of them should be picked up by the standard Qt translation tooling under the existing context name "Entwurfsdialoge". Existing translations should keep matching, and the German source text should appear unchanged when no translation is loaded.

Right now each function in this file returns Tr("..."), where Tr is a constexpr detail::Words object built with the context string "Entwurfsdialoge". At runtime that probably forwards to the translator with the right context. The problem is extraction: lupdate only recognises certain call forms, such as tr() inside a class that declares translation functions or QCoreApplication::translate, and an arbitrary callable named Tr is probably not one of them. So the strings never reach the .ts files. I could teach lupdate an alias for Tr, but that depends on build configuration and still would not tie each call to its context. The idiomatic fix is a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Entwurfsdialoge), with every call changed to Words::tr(...). lupdate understands this form and takes the context from the macro argument.

The context must stay exactly "Entwurfsdialoge" so that any existing catalogue entries still match. The macro takes a bare token, and this name has no spaces or punctuation, so that works. The strings with %1 keep their .arg() calls. The accelerator ampersands and the typographic quotes in DesignChangedSinceSaved stay exactly as they are, so the source texts do not drift. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication to be declared, so I need to check that this translation unit includes it, directly or through a header. The other text files (Fenster, Programm, Berichtsdruck) use the same Tr pattern and need the same conversion, each keeping its own context name. After that, detail::Words may have no users left, and it should be removed or at least checked.

To test this, running lupdate over the sources should produce entries such as "Entwurf öffnen" and "&Verwerfen" under the context Entwurfsdialoge. With no translator installed, each function should return its German text unchanged, and DesignChangedSinceSaved should substitute the file name. With a test translator loaded for that context, the translated text should come back.